The GUI and service sources no longer match the project's formatting style, and this dialog is one of the worst offenders. Its label and field tables use uneven column alignment. Some if/else pairs sit on single lines. A few calls run past the column limit: the JPEG file-picker call and the save path for the avatar copy. As a result, every run of the formatter produces noisy, unrelated churn in reviews. The source should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The account-edit dialog holds two parallel tables. kLabels is an array of 14 Word values, and the order array inside field() holds 14 QString pointers into TInfo14. Both are hand-aligned, and the alignment is inconsistent: the column gaps vary from row to row and do not line up between rows. A formatter with aligned initializers wants them in even columns. Beyond the tables, closeEvent and showAvatar put both branches of an if/else on single lines. The pickPicture lambda and the QSaveFile construction in ButtonOKFClick exceed the line-length limit.

The cause is simple drift. This code was written by hand and never run through the formatter, or it was run under an older configuration. The same pattern shows up in the neighbouring account-view dialog. It also appears in the service command-line code, with its one-line helpers and long .arg chains, and in the online wiring file, whose include block is out of order. So this is one pass across several files, and this dialog is just one part of it.

I will apply the formatter's output and not re-align by hand. In the tables I keep the element order exactly as it is. field(n) depends on the position of each pointer matching the position of the same label in kLabels, so only whitespace may change. Each if/else gets its branches on separate, indented lines without adding braces, because the formatter's output does that. Adding braces would be a style decision beyond this pass. Long calls wrap at argument boundaries. The QSaveFile path breaks before the chained .filePath on QDir. The path string stays the same: programFolder, then "Ava/" plus the nick plus ".jpg".

The edge cases are about meaning, not layout. Splitting the if/else in closeEvent must not change which statement belongs to which branch. When pending_ > 0 the event is ignored, and otherwise QDialog::closeEvent runs. In showAvatar the guard on frame.isNull() stays a separate statement after the if/else and does not become part of the else. I will check that the dangling else binds the same way after the reflow. The QStringLiteral file filter, "JPEG (*.jpg *.jpeg)", must come through as exactly the same text.

The other files get the same treatment. That includes profileText's rows table, the framed() helper, the Country2 assignment, the print and yes helpers, the argument-parsing if/else chain, and the long .arg chains. The include block in the online wiring file gets sorted, which moves QDir and QSaveFile into alphabetical order. Reordering Qt includes like these probably has no effect, but I should build to confirm. I will build the whole project after formatting and then rerun the formatter, so I can confirm it now reports nothing.

There is no behaviour to test, so existing tests should pass unchanged. The useful check is a formatting check in CI that fails on any diff, so that this drift does not come back. If a dialog test exists, it should still cover two points. Closing with a request pending is refused. The labels line up with the fields, meaning field(i) for each index reaches the member that matches kLabels[i].